The journal's main window places every control at its fixed design position for an 8-point font. With other fonts, some captions get cut short, or the field next to them covers them. On first start, with no stored placement, the window opens at its design width of 1002 pixels, narrower than the journal's columns, and it is not centred. Captions should always show in full, and controls that sit apart should stay apart. A first start should open centred and wide enough for every column, but never wider or taller than the screen's available area.

Today the constructor sets the window's font to a hard-coded 8-point size and resizes to 15030 × 7095 twips. The filter row is then laid out by `captioned` and `place` at exact twips rectangles. Nothing checks whether a label's text fits its rectangle. A font with wider glyphs therefore clips "Datum ab:" or lets `TXTDatum` run over it. The tests enforce this rigidity: `controlsInPlace` compares each widget's whole geometry with the twips rectangle, and `startState` pins the window to exactly 1002 × 473.

The fix for captions is to make room after the filters and buttons are created and before the list is built. The design rows stay as the starting point. Where a caption needs more width, it and the controls to its right move right. Labels keep their y and height, and other controls keep their width. I want this as a shared caption helper rather than arithmetic inside this window, because the partner search dialog has the same problem. There the dialog grows by the extra room and the search button keeps its right margin. For the fault check to know which control belongs to which caption, each label needs its control tied to it, probably as its buddy. That pairing also gives the fields accessible names. The "…" button and the special-search combo get accessible names of their own.

The font setup moves into a twips helper, so the design-font rule lives next to the twips conversion instead of in a local `kPointSize` constant.

For the first start, I compute the frame in a small pure function in the `journal` namespace. It takes the design size, the width the columns need and the screen's available area. The width is the larger of the design width and the needed width, capped at the area's width. The height is the design height, capped at the area's height. The frame is centred within the area, including an area offset on a second screen. Keeping it pure lets the arithmetic be tested without a real screen.

The offscreen test screen is narrower than the header, so there the window must equal the area's width. The window is placed before it has a frame, so centring is only exact up to the frame border, and the test has to allow that much.

Tests need to pin several things down:
- `controlsInPlace` checks exact y and height and an x no further left than the design. It checks exact width only for non-labels.
- A `captionFaults` helper reports any buddied label that is cut short, or whose text is covered by a visible control in the same row. The main window must report nothing.
- `Suchen` still ends before `Label2`, and `litage` before `co_suchtyp`.
- `startState` keeps only the 473 height, since the width now depends on the columns and the screen.
- `firstFrame` gets a data table: a wide screen (1340 centred at 290, 283), a narrow screen (clamped to 1280 at x 0), columns narrower than the design (1002 at 459), a low screen (height 400 at y 0), and a second screen at x 1920, y 30 (frame at 2210, 313).